Downloading data to the register overwrites its records with nothing kept of what was there before. If the table is wrong, for example because a PLU row has no name, the register row is cleared without warning, and there is no way to get the old data back. Nobody can tell whether the register actually stored what was sent. The download dialog should warn when the chosen PLU range clears rows on the register. It should offer to back up the register first, on by default, and to verify afterwards. Records that still differ after verification should be reported and marked in the table.

Today DownloadItemClick shows the download dialog, runs Sessions->DownloadSession, and when PLU was ticked it sets the status caption to PLUDownloadSummary for the chosen range. The register's previous contents are gone after that, and nothing reads back what it stored. The dialog itself offers only the item checklist and the range spin boxes. The old test for the status bar ticks PLU, sets a range of 1 to 6 and clicks OK. It expects no message boxes and the caption "6 PLU records sent, 2 refused: 2, 5".

I plan to add two checkboxes and a label to TDownloadDlg. BackupBox is checked by default, VerifyBox is not, and both keep their state between openings. ClearsLabel is recomputed from the PLU table's empty rows in the range whenever the checklist or a spin box changes, and it is shown only when that count is above zero. In the main form, a checked backup runs an upload of the register into a timestamped folder under the default backup root before anything is sent. If that upload fails, the download is abandoned with an error that says nothing was sent. That is better than going on and writing over data that has no copy. A backup is really an upload session, so it probably disturbs State.DownloadItems and SelectedCount. I copy the items first and restore both before DownloadSession runs.

Verification runs after a successful download. It returns whether the read-back worked, how many records were checked, and the differences. Per the error message in the new code, each difference is a record that still differs "after a second sending". The resend and the refused marking live in the verification code in another file. I still need to look at how that marks rows. The caption becomes a join with "; " of several parts in this order: the PLU summary (prepended), the backup folder, then "N records verified", "N records differ", or a note that the register could not be read. When records differ, one error box lists up to 20 of them as item, record and field.

Several edge cases need care. A backup of items with nothing to back up is skipped. The clears count is zero when PLU is not ticked. The refused summary is computed before verification marks anything, so the "none refused" part reflects only what the register refused during the download.

The existing status-bar test now has to untick BackupBox. Otherwise it would create a backup folder and change the caption it checks.

The new test seeds register row 1 with the name "OLD". It installs a handler that stores every sent record but corrupts row 2's name each time, so the difference survives the second sending. It fills rows 1 and 2 of the table and downloads the range 1 to 3. The test checks four things. Inside the dialog, ClearsLabel is visible with "This clears 1 PLUs on the register that your table leaves empty" and BackupBox starts checked. After the download there is exactly one backup folder, and its register.PLU contains "\tOLD\t". The caption starts with "3 PLU records sent, none refused; backup in " and ends with "; 1 records differ". Finally, there is a single message box ending in "PLU 2: Name", row 2 is marked refused and row 1 is not.